When a file's name is not valid UTF-8, the editor's window title, the "save changes?" question and the warnings shown while opening or saving print the path as the program holds it internally. That is not the name the user knows. Now that such files can be read and written, every place that shows a file's name to the user should show a readable form of it. Ordinary UTF-8 names should look exactly as they do today, and an untitled document should still be called untitled.

Form1 puts file names into user-facing text in several places. askToSaveChanges builds its question from InputFileName, falling back to document_title::kUntitled when the name is empty. setInputChanged passes InputFileName straight to document_title::caption for the window title. writeBox adds the raw path to two warnings: one for a file that mixes single-byte and multi-byte forms, and one for characters the encoding cannot save. openInputFile does the same for its warnings about unrecognized bytes and NUL bytes. All of these treat the QString path as if it were already fit to display.

That no longer holds. File I/O is moving to file_name::toBytes, and save gains a path for names that Qt cannot express, where QFile::encodeName(QFile::decodeName(name)) differs from the original bytes. So a path QString can now carry a name whose form exists to turn back into the exact bytes on disk. It is probably not something a person should read. Concatenating it into a title or message box shows that internal form to the user.

I will keep InputFileName and the path arguments exactly as they are, because they are what gets handed back to file_io for reading, saving and creating. I will convert only at the moment of display, calling file_name::display wherever a name goes into text for a human. The alternative the code suggests is to make document_title::caption do the conversion itself. That would fix only the title and leave the four msgBox calls and askToSaveChanges inconsistent. It is also better for caption to remain a formatting helper that takes a display string. Converting at each call site keeps one rule everywhere: stored paths stay exact, and shown names go through display.

Edge cases. In askToSaveChanges the emptiness check stays on the raw InputFileName, so the untitled fallback is unchanged. In setInputChanged an empty name now passes through display before reaching caption. I need to confirm that display returns an empty string for empty input, so caption still produces its untitled title. For UTF-8 names, display should be the identity, so existing messages do not change. reportFileError receives only a number and a description, and whether any of its callers fold a path into that description still needs a look. The create prompt built in the file dialog code also embeds the path and a symbolic link's target directly, so it is worth checking whether those can ever hold a non-UTF-8 name.

Tests should pin down three things. First, for a file whose name bytes are not UTF-8, the window title after opening, the save-changes question, and each of the four warnings contain the readable name, not the internal form. Second, saving that file still writes back to the same on-disk name. Third, a normal UTF-8 path produces exactly the same title and message text as before.